The benchmark tool has no figure for how job start and finish behave once the job history has grown very large, say years of use and a million rows. We want a way to run that measurement on demand: fill a history to a chosen size, time job start and finish, and report the median start, the median finish and the worst start, judged against a 20 ms limit. Filling that many rows is slow, so it should be its own mode with a settable row count, `vexo-bench history-size [--rows N]`. It should not be part of the default "all" run.

Today vexo-bench dispatches on its first argument to one of all, wire, overhead, load, scale, history, batch or campaign, and "all" runs every benchmark into one table of rows. Each row holds a description, a measured value, a target and a pass flag. The existing History benchmark compares recording on and off for a given record count. Nothing measures whether the history store slows job start as its table grows. That matters because the store is written when a job starts and finished with a chained digest at the end, and a chain-head computation is now also written into the log and JSON events after each job.

The measuring work itself I put in a separate bench unit, which I'm assuming exposes `RunHistorySize(scratch, count)`. It returns ok, an error string, start and finish medians and the worst start, and the unit also defines a default row count `kHistorySizeRows`. In this driver I only add a `HistorySize` row builder that follows the existing pattern. On failure it pushes a failed row carrying the error text and a false pass flag. On success it formats "median start / median finish ms, worst start ms" with `Format` and judges pass on the worst start being at most 20 ms. I use the worst start rather than the median because a user notices the one slow start, not the typical one.

I keep it out of "all" on purpose and say why in a comment: filling a million rows takes longer than every other benchmark together. So the dispatch is a bare `what == "history-size"` check. It sits after History, so it slots into the same table and the same exit logic that walks the rows.

For the row count I add a `--rows` option. It is parsed with `std::atoll` into an `int64`, because the count may exceed an int, and clamped with `std::max` to at least 1 so that a zero or garbage value cannot produce an empty run. `std::max` needs `<algorithm>`, which probably is already included but should be checked. The usage text and the header comment both gain the new line. `--rows` is accepted in every mode but only read by history-size, which matches how `--records` and `--count` are handled.

The check to make is that `vexo-bench history-size --rows` with a small value finishes quickly and prints one row with the expected description. A forced store failure should show up as a failed row, and so a failing exit, rather than a crash. Also, "all" must not grow a history-size row.